The level map can only be shown at its native size, which is hard to read on large or high-resolution screens. Users want to zoom the map in and out from the View menu and the usual keyboard shortcuts, and to return to actual size. The chosen zoom should be remembered between runs.

Today the View menu ends with the Grid and Levels toggles, and the map has no zoom. The header plans the zoom behaviour itself elsewhere, behind the createZoom setup call in the constructor. That behaviour allows 1 to 4 times, keeps the cursor's cell in place, and lets Ctrl plus the wheel zoom around the pointer. This file only has to expose it as menu entries. I am putting them after a new separator, mnuViewZoomBar, so they sit apart from the toggles. Zoom In gets both Ctrl+= and Ctrl+Plus: on common layouts, plus needs Shift, so Ctrl+= is the key people press. Zoom Out uses Ctrl+- and Actual Size uses Ctrl+0, which match browser conventions.

Because addEntry takes only one key sequence, I call setShortcuts on the action afterwards to give Zoom In its second shortcut. The menu test should list the separator and the three entries in order, with Ctrl+= as Zoom In's primary key. The command tests should drive each shortcut from a known zoom and check picLevel's resulting zoom. Zoom in goes 2 to 3 and 3 to 4, zoom out goes 3 to 2, and actual size goes 3 to 1.